Listing entries are appended to the sensor directory and opened as written. An entry with a ".." component, a leading '\' or '/', or a ':' (a drive or a stream) makes the run read a file outside the sensor directory. That file is not a system of this sensor. Such entries should never be opened. The run should count them as failed systems, and the check tool should report them. Entries that Windows could never open as a file name must stay missing profiles, as they are today, so existing counts do not shift.

Today `run_listing` calls `world.readTextFile(start.sensorDirectory + entry)` for every entry, and `check_systems` in the check tool does the same concatenation. Nothing looks at the entry text first. Whatever path pieces the listing holds go straight to the file system: parent steps, a root, a drive letter, or an alternate stream. I want one pure function, `check_listing_entry`, that classifies an entry before anything is opened. Both callers can then share it, and a table-driven test can cover it without touching the disk. Resolving the joined path and comparing prefixes would need the real file system and would still leave drive and stream colons to reason about. A plain string rule is easier to pin down.

The classifier has three outcomes, and their order matters. The first check covers what no Windows name can hold: control characters, the characters "*<>?| and any use of ':' beyond a drive prefix plus FILE:STREAM:TYPE with a '$' type. Those entries have always failed to open and been counted as missing profiles. They must stay Missing even if they also contain ".." or a colon. After that, any remaining ':' is Refused. A leading separator is Refused, and so is a ".." component, with '\' and '/' treated alike. The name ends at the first NUL, because that is where the opened file's name ends.

Several edge cases need care. "...", "..PRD.P00", "PRD..P00" and ".\" are not parent steps and must stay Open. So must the empty entry. "Sub\../x" mixes separators and must be caught. "a:b:c:$DATA" is a drive followed by a stream, so it is Refused, while "ab:c:d:$DATA" is Missing. "C:x:y:z" has too many colons and is Missing. A trailing tab makes "..\\OUTSIDE.P00\t" Missing rather than Refused. Text after an embedded NUL is ignored.

Both callers also need a change. In the run, a Refused entry bumps `counters.failed`, resets the deadline and prints a "State=Rfc Failure" line. A Missing entry just continues without opening anything. In `check_systems`, a Refused entry counts as bad and uses `refused_entry_text`. The test should pin down both the access value and the exact reason string for each case in the table.